The bench programs disagree about where their window goes. Some force offscreen even when QT_QPA_PLATFORM is already set, so there is no way to watch them on a real display. All of them should run headless by default, honour a platform the user has set, and keep the panel alive when its window closes.

In this bench's main, the code sets QT_QPA_PLATFORM to offscreen only when it is unset, builds the QApplication, and then turns off quit-on-last-window-closed. Some sibling benches repeat this guard, but others call qputenv unconditionally and override whatever the user asked for. The same few lines are copied everywhere and have drifted. I want one helper, murmora::offscreenUnlessTold, in a shared bench header. It takes argc by reference and returns it, so it can sit inside the QApplication constructor call and still run before Qt reads the platform. It has to return the same int& rather than a copy, because QApplication keeps a reference to argc.

The quit-on-last-window setting belongs with BenchPanel. Its constructor runs after the QApplication exists, and every bench that keeps a panel wants it, so this main and the other panel benches can stop setting it themselves. The MCI save-stall bench builds no panel, so its quit setting still needs a look. A check should cover three cases: with the variable unset the bench runs headless, with it set to a real platform a window appears, and closing that window does not end the run.